Alarm conditions currently hang their references on real nodes. HasCondition goes on each tag, and HasEventSource and HasNotifier go on the folders above it. With ten thousand alarms these references cost some 4 kB each. They should still show up to a browse that asks for them, without taking that memory. Event delivery to folder subscriptions must keep working.

Today EmitReferences builds the set of reference types an event travels up by from Organizes, HasComponent, HasEventSource and HasNotifier, as the stack's own events do. The condition side adds a HasEventSource reference from the tag's folder to the tag, and HasNotifier references from each folder above to its subfolder, when it links a condition. Those added references are what make keeping them as real nodes expensive. I am moving them into the node store, which synthesizes them only for a selective get, that is a browse asking for those types. That synthesis copies the node, so a walk upward that includes these types would pay for a copy of each node on the way.

The folders that are notifiers are exactly the tag tree's folders above alarmed tags. HasEventSource and HasNotifier here only ever point from such a folder to its tag or subfolder. So walking Organizes and HasComponent alone reaches the same notifiers and skips the copying. The condition side has to stop adding references and only mark folders as notifiers, once each. It also has to clear that record when tag nodes are remade. A test should raise an alarm on a nested tag and check that a subscription on each ancestor folder and on the Server object receives it. It should also check that a browse for HasCondition and HasNotifier still returns the links.